Several headers and tests do not match the project's formatting style. This file has trailing comments in the `TimedMidiEvent` and `MidiSong` structs that are padded unevenly. The code should read as the formatter would leave it, so that later edits produce clean diffs and do not mix style noise with real changes.

In `TimedMidiEvent`, the comments after `Data2` and `Size` sit in the same column as the comment after `Status`, one column further right than their own run needs. In `MidiSong`, the comments after `Division` and `LengthSeconds` are padded more than they need to be. Each run of consecutive members should share one comment column, and that column should sit the usual two spaces after the longest declaration in the run. The likely cause is that these lines were aligned by hand. The same drift shows up elsewhere: include order, wrapped long lines, and one-line function bodies in tests and other headers.

I'll fix this by running the formatter over the whole set, not by hand-editing single lines, so every file comes out consistent. Only whitespace inside the comment padding changes. Member names, types, default values and comment text all stay the same. No behavioural test applies. The check is that building still works and that running the formatter again produces no changes.